A numbered display equation in the LaTeX widget sits centred at its natural width, so its equation numbers or \tag labels hug the formula instead of standing at the right edge of the line, as they do in typeset documents. Numbers should sit flush right while the formula stays centred.

Right now resizeEvent sizes _holder to the larger of the formula's natural width and the widget width. It then gives _formula exactly its natural size, centred in the holder when _display is set and placed at 0 otherwise. The formula widget is only ever as wide as the formula, so tags or numbers can never reach the line's edge. The formula layer can now report hasTags() and can paint on a wider lineWidth, centring the body and pushing tags right. So for a display formula with tags I give _formula the full holderWidth and let its painting place things.

Centring the body by offsetting the widget, as today, would still leave the tags attached to it, so that does not work. Inline and untagged display formulas keep their current geometry. Because holderWidth is never below the natural width, a formula wider than the view still scrolls rather than being cut off. I still need to check that the formula widget actually passes its own width as lineWidth to paint() and describe(). A test should check that a tagged display formula gets the holder's full width while an untagged one keeps its natural width, centred.